Large pictures take too much memory once they are decoded. Today a picture is reduced only down to four times its drawn size each way, so a big image drawn small can still hold tens of megabytes. A fax page kept at half its width is one example. Pictures that would be large at that size should be kept at about twice their drawn size instead. The threshold should count what the picture really costs: one byte a pixel for grey levels and masks, four for colour. Pictures that are small enough keep the current smoothing.

Right now Decode picks a reduction for an unmatted, unkeyed, not-yet-decoded picture through the Reduction member. Reduction calls ReductionFor with only the size and the target, then sets FReduced. Mask decoding goes through that same member. ReductionFor has no idea how many bytes each kept pixel takes, so it cannot tell a 36 MB RGB picture apart from a 9 MB grey one. Both get the same factor of four. I'm giving ReductionFor a bytes-per-pixel argument and a one-bit flag. When the picture kept at four would go over 32 MB (128 MB for one-bit pictures), it falls back to twice the drawn size.

Masks are held as A8, so Reduction passes 1. For pictures in Decode I can't reuse Reduction, because I need to pass 1 for one-component pictures when FGrayPictures is set and 4 otherwise, and pass samples.Bits == 1 as well. So I call ReductionFor inline there and update FReduced myself. The JPEG path has to give the same answer or its "unreduced" choice will disagree, so it gets the same per-pixel figure from GrayAsLevels. Tests should cover RGB above 32 MB dropping to twice, grey at 9 MB staying at four, an unreduced case, and RGB at 16 MB staying at four. The non-integer ratio of 6000 over 1000 also needs a check. The fax test expectation moves to (19866+3)/4.